The editable object-name combo boxes across the dialogs misbehave when the user types a name. Leaving the field or pressing Return can swap in the first existing row that matches the typed text, and some boxes may insert the typed text as a new row. Typed names should stay exactly as typed, and pressing Return should leave the choice unchanged, the same way in every dialog.

Right now most forms, the "Target object" box in TBatchProcessForm among them, just call setEditable(true). Qt's default insert policy then adds typed text to the list. Its own handler on the line edit's editingFinished also jumps to the first row matching the typed text. TCreateElementsForm and TImageToObjectForm already set NoInsert, but they still get the jump. TObjectCalculationForm works around it with a returnPressed hook that guesses again whether the text was typed. Fixing each form on its own would keep them drifting apart. So I'll put one helper in a small shared unit and call it everywhere.

The helper sets the box editable with NoInsert and disconnects the box's slots from editingFinished. That string-based disconnect depends on Qt internals and needs a check against the Qt version in use. TObjectCalculationForm's returnPressed hook then goes away. A test should type a prefix of an existing name, press Return or move focus away, and check that currentText is unchanged and the row count is the same.